MainWindow no longer exposes the list-editing calls (clearRows, insertRow, setCell) to its callers. The test helper that fills the result list with a page of rows still calls them and so no longer builds. It needs to keep filling the window's list through what the window still offers, so the tests that share it keep working.

fillList takes a MainWindow and a list of "province|city|county|place|postcode" rows. It clears the list with window.clearRows(), then for each row inserts the first cell with window.insertRow and fills the other columns with window.setCell. Those members, along with the fill tickets and the message-box statics, are leaving MainWindow's public interface. Other tests now obtain a WindowView through windowViewOf(window), so I do the same here: I hold it in a const unique_ptr for the length of the fill.

The view's calls take an extra leading argument, which I pass as 0 in each call (clearRows, insertRow, setCell). I am not certain what that argument means. It may be a fill ticket or some kind of identifier, so I still need to check that 0 is the right value. I keep the row index that insertRow returns and use it for setCell, as the code does now. The observable result should stay the same: the list holds exactly the given rows, in order. The callers' existing checks on the filled list should confirm that.